The dbrl subcommand rejects `--cursors` times below zero or past the longest trace as a usage error, exiting with two. Any numeric pair should be accepted. Only malformed input, such as a non-number or a missing comma, should still be refused.

Today `RunDbrl` splits the `--cursors` value at the comma. It parses each half through a small `time` lambda that calls `ParseNumber<double>` bounded from 0 to `r470::kMaxCursorNs`. If either half fails, including when there is no comma, it returns `UsageError` with "bad value". The range bound is the only reason values like -1000 or 1e12 fail. So I'll drop the lambda and call `ParseNumber<double>` on each half without bounds, keeping the comma and `std::nullopt` handling as it is. I'm not widening the limits instead, because any fixed limit repeats the same problem. The `output/picture_job.h` include probably exists only for `kMaxCursorNs`. I'll remove it, but first check that nothing else in the file needs it. I also still need to look at how the code downstream handles cursor times outside a trace.

The usage-range test has a dbrl row that expects "-1000,5" and "5,1e12" to exit with two and "bad value". Those inputs are now valid, so that row has to go. A test should check that such out-of-trace pairs are accepted. It should also check that text which is not a number, or a value with no comma, still gives the "bad value" usage error.